Two export problems need fixing. When the export file can only be partly written, as on a full disk, a cut-off file may be left behind. The error box is rich text, so a file name containing markup or an ampersand is rendered instead of shown literally. Separately, a stored competition whose uuid had to be replaced on load can be exported with a uuid the database does not hold, so importing that file does not find the competition. Wanted: failed writes leave no file and name it exactly, and exported competitions are found again on import.

Today the export tests cover an unwritable target only loosely. unwritableFileIsReported checks that the prompter shows some non-empty text, and nothing covers a write that starts and then fails partway. The message itself carries a "<br>", so the box is rich text. Whatever goes into the '%1' slot is read as markup, and I still need to check whether the exporter escapes the name there now. For a half-written file, the question is whether the exporter writes straight into the target. If it does, a failure after the first bytes leaves a truncated XML file that looks valid enough for someone to pick up later.

For the write, I want all or nothing. The exporter should write somewhere it can discard, and only put the result in place once every byte is on disk, probably through a save-file mechanism rather than a manual check of the byte count. Any failure then yields false, a Critical box, and no file at the chosen path. For the message, the name goes in through toHtmlEscaped. I would rather escape just the name than turn the whole box into plain text, because the "<br>" formatting is intended.

The uuid case comes from loading. A stored uuid that is not of our shape gets replaced when the competition is loaded, and the export then writes that fresh value. If the database still holds the old one, the re-import's lookup by uuid misses and a duplicate appears. Writing the old value into the file is no way out either, because the converter now replaces an unacceptable uuid with a fresh one on every read, so it would miss just the same. The sound fix is for load to store the replacement straight away. After that, the export and the database agree from the first load on, and a second load returns the same value. That part belongs to the competition store, and its own test covers it.

For edge cases in the write test, I use a name with "<b>" and "&" so that unescaped output is easy to see, and I cap the file size at 64 bytes with the FileSizeLimit helper, scoped to the export call. I verify isSet so the test cannot pass just because the limit was never applied. For the uuid test, I write 'alt' straight into TUMO_COMPETITIONS, which is too short to be accepted, and then load the competition through TuMoCompetition::load as the application does.

The tests should pin down that the export returns false, the icon is Critical, the text begins with "Die Datei '<escaped name>' konnte nicht geschrieben werden.<br>", and no file exists afterwards. The round trip should check that exportCompetition succeeds on the loaded competition, and that reading the file back through TuMoXmlConverter reports no replaced uid. It should also check that the read-back uuid equals the loaded one and that it resolves to the original ID.